The sources no longer match the project's own formatting style. Some lines run past the column limit, and some short one-line functions are spread over several lines where the style keeps them on one. Include blocks in some files are out of order, and brace placement varies. Running the formatter therefore produces large unrelated rewrites, which clutters reviews and makes any format check fail. I want the code brought in line with the configured style so the formatter leaves it untouched, with no change at all in behaviour.

In this file the snapshot and comparison helpers are correct but laid out inconsistently. The loop in diskSnapshot that pushes partitionSnapshot results sits on one over-long line, as does the loop in the UnchangedCondition overload of dropAdditions. The std::find test in the json overload of dropAdditions is also too wide. Meanwhile imagePathOf, a one-statement function, spans three lines even though it fits within the limit on one. All of these differences come from formatting drift; the logic is sound.

The fix is to run the configured formatter over these files rather than re-wrap by hand, so the result is exactly what a later format run reproduces. Hand-editing would probably pick different break points, such as splitting the condition elsewhere or keeping the braces, and the next run would simply undo that. Where a table is deliberately hand-aligned, like the dialog looks list elsewhere, I fence it with clang-format off and on so the formatter keeps it. I apply the same pass to the other affected files. That includes sorting their include blocks, which is harmless as long as no header depends on being included before another. That still needs a quick look.

Nothing here touches semantics. The loop bounds (1 through partitionsInUse, and 0 up to the shared partition count), the find comparison, the early returns, and the ".VXI" suffix appended after asciiUpper all stay as they are. Re-wrapping an unbraced for-loop body is safe because it remains a single statement. The check is that the formatter in dry-run mode reports nothing, that the project still builds, and that existing snapshot and expectation tests pass unchanged.